The device read, write and EEPROM-store timeouts are hard-coded in the main window's device-settings code, and the delay before the first automatic configuration load after connecting is a fixed 1500 ms. Tests that drive the main window against a simulated or slow device cannot shorten or lengthen these waits, so they run slowly or are fragile. The timeouts should come from one shared, adjustable place, and the initial-load delay should be overridable in tests, with product behaviour unchanged by default.

Right now this file defines kReadTimeoutMs (500), kWriteTimeoutMs (1000) and kStoreTimeoutMs (5000) as file-local constants. onSaveDevicesClicked passes them to comms->write_setting for the termination mask and for each changed default-screen index, and to save_user_settings. Separately, initializeDeviceConnection schedules onLoadClicked with a literal 1500 ms single-shot timer. None of these can be changed from outside, unlike the reboot-check intervals, which already have a testing hook. That makes the main window hard to test.

For the reboot intervals this file already uses globals with a setter in window_testing_hooks. I could copy that pattern for each timeout. But the read, write and store values are probably needed by other files too, so I am moving them to a shared header, config_timeouts.h, that exposes configTimeouts() with write_ms and store_ms members. Every call site reads from it at call time, so a test that changes the values takes effect right away. Where kReadTimeoutMs was used in this file still needs a look, because removing the constant means those uses have to switch to the read field as well. The initial-load delay belongs only to the window, so it follows the existing hook pattern. I add setInitialLoadDelayForTesting, declared next to setRebootWaitIntervalsForTesting, and a value of zero or less restores 1500 ms.

Tests should confirm that the defaults stay the same, 1000 ms for writes and 5000 ms for the store. They should check that overridden values reach write_setting and save_user_settings. They should also check that setting the load delay to zero or a negative number brings back the product delay and not a zero-length timer.